The music-list and image-list fuzz targets each repeat the same setup: start headless media, reject inputs that name other directories, write the list file, and work out how many lines fit. They also repeat the same failure reporting. This should live in one shared place, so the targets stay consistent and new list targets are cheap to add.

Today the music target's LLVMFuzzerTestOneInput does the setup inline. It aborts if StartHeadlessMedia fails, returns -1 when NamesOtherDirectory matches, and returns 0 when WriteWholeFile fails. It then caps CountLines at Musicnumber - 1, because entry 0 is never filled. The image target does the same with Liste.txt and Spritenumber. I'll move this into one helper in the shared fuzz support code, taking the list name and slot count. It returns the kept count, or one of two negative codes so each target can still tell -1 (keep out of corpus) from 0.

Two negative constants are clearer than an out-parameter, since a real count is never below zero. The failure message moves into a shared checker, and it now names the file, e.g. "Music.txt property broken". The header needs the declarations and the constants. Tests should check that rejected inputs still return -1, failed writes still return 0, and the kept count still equals LoadMusic's result.